The main window records every print in a journal, but all it shows is today's counts. A clerk who wants to see what was printed, what failed or what needs attention, or who wants to print a document again, has no way to do it from the program. We want a Print History window under the Tools menu that lists the journal, opens stored copies and can print them again. It must stay current while the auto-print loop or a manual print changes the journal. It must also refuse to start commands while another print is running.

Right now frmMain uses the journal only to fill lblJournal_. FirstActivation builds today's counts by calling journal_->Counts with the date formatted as "YYYY-MM-DD HH:NN:SS". The follower's callback builds the same call again, and the auto-print hooks send counts to ShowJournalCounts after each poll. Nothing else reads the journal. So the history window is a new frmHistory, created lazily by a ShowHistory slot behind a "Print &History..." action. I give the action the object name mnuPrintHistory so tests can find it. The window is created once, parented to the main window, and afterwards only refreshed and raised. I also expose it through a History() accessor for tests.

The window must not own the print machinery. It gets a HistoryHooks set from frmMain instead. Printing again goes through run, which calls RunOperation(request, false), so it uses the same progress dialog and operation path as a normal print. set_busy sets busy_ and calls EnableControls, so the main window's buttons lock out while a reprint runs. journal_changed calls follower_.Watch(), because a reprint hands a job to the print system and the follower should track it to its end. It also refreshes the counts. view reuses start_viewer with AcrobatExe, which keeps previewing testable. Last, not_now explains why a command can't run yet. I give a separate message for a poll in progress and for busy_ or Sequencer::AnyRunning(), so the user knows whether to wait for the loop or for another command.

I use the counts expression in two places now and will need it in two more, so I pull it into RefreshJournalCounts. That gives one place for the date format. After PrintRows finishes, I also refresh the counts and the history if it is visible, since a manual print writes to the journal too.

Timing with the auto-print loop is the tricky part. journal_counts fires from inside a poll. If the history refreshed right there, it would still see Polling() as true and its controls would stay disabled even after the poll ends. So I defer the work with QTimer::singleShot(0, history_, ...). With history_ as the context object, the call is dropped if the window is gone. At that later point a visible window refreshes, and a hidden one only updates its controls. The follower callback refreshes a visible history as well. A hidden history doesn't need to query the journal; ShowHistory refreshes it when it opens.

Enable state has to follow the main window's. EnableControls now passes the call on to the history. RunOperation disables the menu bar around the dialog, and I call history_->EnableControls() at that point too, because a poll's dialog opens without focus and the history could otherwise still accept clicks. In Unload I close the history before the log file closes, so nothing it does runs against a torn-down state.

Tests should cover these cases. Opening the menu item twice gives the same window. A row added by AddJournalRow shows up. Controls are disabled during a poll and enabled again once the poll ends, which checks the deferred refresh. A reprint goes through the progress dialog and updates lblJournal_. View starts start_viewer with the stored copy's path. MainPrintTest and ShownProgressDialog probably move into a shared header so the history tests can use the same printer fixture.